Saving a parameter file and the application options file always writes straight to the real disk. Tests of the main frame and of the document holder therefore cannot observe or fail those saves. Both saves should go through a replaceable file system that defaults to the system's own, so tests can intercept them.

Today ParameterDocumentHolder::SaveFile calls m_loaded.SaveToFile(wszPath), and SaveAppOptions calls tree.SaveToFile(wszPath). Both end in SaveUtf8TextFile against the real disk, with no seam. CMainFrame already takes an injectable ISystemInfo through SMainFrameSettings, falling back to the running system when it is null. I want the same pattern for writing files. TreeRef::SaveToFile and SaveAppOptions gain an IFileSystem& parameter that defaults to SystemFileSystem(), so other callers keep compiling unchanged. The holder keeps a pointer initialised to &SystemFileSystem(), so it never dereferences null, plus a setter that CMainFrame calls from its constructor. The settings get a nullable pFileSystem.

I use a pointer, not a reference member, so that the holder can be built before the frame knows which file system to use. The injected object must outlive the frame, and the test fixture's comment should say so. The fixture gets a constructor taking a transport and a file system. Tests should check that saving a parameter file and closing the frame (the options save) both go through the injected file system, and that a failing write makes the save report false.